When the computer is asleep at the time of a scheduled analysis window, the run does not happen. Users want a choice in the Options menu to have the computer woken for the scheduled run. It should be off unless they turn it on, be remembered between sessions, and stay in step with the program's own setting. Separately, the run history's summary should judge missed runs against the days the schedule actually covers, not against every day of the week.

Today the Options menu in MainWindow::BuildOptionsMenu holds the catch-up toggle, the long-run limit, the run log and the run history, and nothing lets a sleeping machine wake for a window. The controller side now keeps a wakeForRuns flag in ProgramState, saved and read with the settings, plus a RunPower object that holds a wake-up timer a minute before the next window. What the window lacks is a checkable action that drives it.

I mirror the catch-up action. A checkable wakeAction_ gets the object name "wakeForRuns" and the text "Wake the computer for the run". It starts from controller_.WakeForRuns() and its toggled signal goes to RunController::SetWakeForRuns. In BindControls, wakeForRunsChanged drives setChecked back onto the action, so a change made from the controller shows in the menu. I use toggled rather than triggered so that any change of checked state reaches the controller. There is no feedback loop: SetWakeForRuns returns early when the value is unchanged, and setChecked with the same value does nothing. I also update the comment above BuildOptionsMenu to name the new entry.

The history window needs the checked schedule days for its missed-run summary. RunHistoryWindow::SetScheduleDays takes a function and reloads. I pass a lambda that reads controller_.Controls().dayChecked each time, so later edits to the days count on every reload, not only at creation. Before the days are set the window falls back to kEveryDay. The wiring test should find the action by name and check its text and that it starts unchecked. Triggering it must turn the controller flag on, and turning the flag off in the controller must uncheck the action.